The Kaleidoscope operator (49) is not implemented yet: every Kaleidoscope record passes through without touching the image. It should rebuild the image as an N by N grid of mirrored cells. Each cell is a mosaic of triangles that all sample one small triangle of the original image. Until this works, generated textures that rely on the operator come out wrong.

Today Kaleidoscope is an empty function, so the image is left unchanged. The warp header offers only the two bilinear samplers, which write one pixel at g.SampleCursor. Nothing can fill a triangle with samples taken along a second triangle in the LayerBuffer. The operator needs exactly that, so I will add a scan-line rasteriser. It has a triangle entry, DrawTexturedTriangle, and a span entry, DrawTexturedSpan. Both are declared here next to the samplers, with a TexturedVertex type carrying destination x, y and source u, v. Every pixel goes through SampleBilinearWrapped, so a source triangle that crosses the far edge still reads wrapped texels, and all writes stay on colour bytes through the cursor.

The contract needs exact wording. Rows start at the top corner's own unaligned y and step by 1. Rows at or below the bottom edge are skipped. Columns at or past the right edge wrap once to the left edge, because some pattern triangles reach into the next cell. A span covers trunc(xa + i) while i < xb - xa, with u and v stepping evenly. In the implementation, a float row counter stops advancing at 2^24, so triangles that large or with non-finite corners must be refused, or the loop never ends. DrawTexturedSpan also guards the row range itself so a direct call stays inside the canvas. Tests should pin down the unaligned starting row, the exclusive bottom edge, the one-time horizontal wrap and the span pixel count for fractional xa.